The program's main window carries no icon of its own, so taskbars, window switchers and title bars show a generic placeholder. The window should carry the program's icon, taken from the picture the package ships, at the sizes desktops commonly ask for (small through large).

Today openWindow creates the MainWindow, sets its attributes and mouse tracking, and never assigns an icon. Desktops therefore fall back to a generic one. The package already ships an SVG of the program's picture. I can render it with QSvgRenderer into transparent ARGB images at a range of square sizes and gather them into one QIcon. I build that once, held in a static, and set it application-wide with QApplication::setWindowIcon, so every window of the program inherits it. I prefer this to setting it on the single window or handing the SVG straight to QIcon, because fixed raster sizes give the platform (on X11, _NET_WM_ICON) exact bitmaps. If the resource fails to load, the icon stays null and nothing is set.

For testing, the harness needs a way to report the sizes window 0's icon is available in, returning none when there is no window. The test opens a window and checks that 16, 32, 48 and 256 are among those sizes. That needs <algorithm> for std::find.